The cross-fade between a loading placeholder and its content runs through two separate sequences: one for when the kit's motion is instant and one for a real fade. Both show and raise the incoming view and place the children, but in separate copies, so a fix to one can easily miss the other. I want a single sequence for both cases, with no visible change. With motion instant, the new view must still replace the old one at once, never with a frame showing both.

Today `show` first finishes any running fade, records the outgoing and shown views, and asks `AppMotion::effective(fadeMs)` for the duration. If the duration is zero, it shows and raises the new view, calls `finishFade`, places the children and returns early. Otherwise it gives both views an opacity effect (outgoing at 1, incoming at 0), shows and raises the new one, places the children, and restarts `m_anim` with the duration. The show-and-raise step and `placeChildren` are therefore written out twice, and the two copies differ only in the effects, the animation and the call to `finishFade`. The constructor also sets the animation's duration to `fadeMs`, but `show` sets the duration again before every start, so that call does nothing.

My plan is to walk one path and guard only the fade-specific parts with `ms > 0`: creating the two opacity effects, and stopping, setting and starting `m_anim`. When `ms == 0`, `finishFade` runs right after the new view is shown and raised and before `placeChildren`. That keeps the old order, and it is what keeps the instant switch free of a frame showing both views, since `finishFade` probably hides the outgoing view and clears the state. I will also drop the redundant duration call in the constructor. Null outgoing or null shown views need no extra care, because every use is already guarded.

A test should cover both cases. With motion instant, after `show` the old view is gone, neither view carries an opacity effect, and the animation is not running. With motion on, both effects exist, the incoming one starts at 0, and `m_anim` runs with the effective duration.